When the serial line is paced at real line speed, frame reception fails with "read partial header". The first four magic bytes arrive one at a time, and the caller's short time-out runs out before all of them are in. Once a frame's first byte has arrived, its whole header should get the longer per-frame allowance, not only the part after the magic.

Today QUIPFrame::receive reads the four magic bytes under whatever time-out the caller set. If it gets zero bytes, it returns false. If it gets fewer than four, it throws ProtocolException("read partial header"). Only after that does it switch the device to frameTimeoutMs for the rest of the header and the body. With a paced device, which hands over one byte per slot and gives up when the next slot falls past the deadline, a short caller time-out can let through one or two bytes and then stop. That turns a frame that is arriving normally into a protocol error. The caller's time-out should only decide whether a frame has begun.

So after the first nonzero read I set frameTimeoutMs at once. If the magic is still short, I read the remainder once more under the longer time-out. The partial-header throw stays, but it now means that the bytes really stopped. Zero bytes still returns false without touching the time-out. The packet receiver has the same flaw with its length field and gets the same fix. A test should feed a paced device one magic byte within a short caller time-out and the rest later, and expect a full frame to be received.